After a firmware commit the drive restarts, and the SG_IO transport reports every failure the same way. It gives only an errno and a node, and only a permission refusal counts as lasting. A drive that has dropped off the bus, one that has stopped answering, and one that answers "unit attention" or "becoming ready" all look alike, or look like success. Callers need to tell these apart so they can wait, retry or give up. They also need to check whether the drive is ready, set each command's time-out, and trace every command that is sent.

Today the transport keeps its account of failure in two fields, `lastError_` and `lastErrorNode_`, plus a `refused_` flag. `LastFailure` builds a `TransportFailure` from these on demand. `Lasting` is set only when there is an error and `refused_` is set, and only EPERM sets `refused_`. When SG_IO itself succeeds, `Exchange` returns 1 and records nothing, whatever the SCSI status. The sense buffer is requested and then dropped unread. The time-out is always `TimeOutMilliseconds`. Once refused, each later `Exchange` fakes a fresh EPERM, whatever actually went wrong.

This falls apart around a commit, when the drive resets. The sg node can vanish under an open descriptor, giving ENODEV from sg or ENXIO from the block layer. The kernel can report DID_NO_CONNECT or DID_TIME_OUT in the host status. The drive can also answer CHECK CONDITION with a unit attention, or with "not ready, becoming ready". The caller gets no way to tell "wait a moment" from "the drive is gone" from "the system said no".

I'll keep a whole `TransportFailure` as `last_`, and `LastFailure` will simply return it. An errno goes through a small `CauseOf` mapping. ENODEV and ENXIO mean Gone. The errors the kernel gives before anything is queued (EPERM, EACCES, EBUSY, ENOENT, EINVAL and the like) mean Refused. Anything else, such as EIO or an interrupted wait, stays Unknown, because the command may have reached the drive. When the ioctl succeeds but `Completed` is false, a new `Judge` reads the header. It checks the host status against the lost-device codes, then the time-out (host, or the driver status's low nibble), then any other host error. Failing all of those, it counts as Answered and the sense data is parsed. `Judge` leaves `Error` at 0, so `LastError`'s documented contract still holds: a command that reached the drive leaves 0. Refusal is no longer faked as EPERM. I store the lasting failure in `lasting_` and replay it, so a gone drive keeps saying Gone. EPERM, Gone and TimedOut are lasting. A plain EACCES or EBUSY is Refused but not lasting.

There are a few edge cases. `sb_len_wr` is clamped to `SenseRequested`. Fixed-format sense (0x70/0x71) needs 14 bytes for ASC and ASCQ. Descriptor format (0x72/0x73) needs 4 bytes. Shorter sense leaves the key at 0. `Fail` resets `last_` before filling it, so no stale status fields survive. `ExamineCandidate` and `OpenDevice` reset it too. The observer must run before `header.sbp` is cleared, because the sense bytes live on `Exchange`'s stack. The `Exchanged` record is therefore valid only during the callback. The observer is called on ioctl failures as well, and there `Header` is not meaningful. `Exchange` still returns 1 whenever the ioctl succeeded. I should check that `Send` still consults `Completed` itself, so an answered failure does not pass as success.

Other files need matching changes. The header needs the host and driver status constants, `SetTimeOut`/`TimeOut`, `SetObserver` with the `Observer` interface, and `TestUnitReady`. `TransportFailure` gains `Why`, the status and sense fields, and `WantsPause` for unit attention or ASC/ASCQ 04/01. `DriveCommandSet` gets a six-byte blank `TestUnitReady` CDB. The test fake that builds a failure by aggregate initialisation must set the fields by name now that the struct is larger.

Tests should pin down several things. ENODEV and ENXIO map to Gone and are lasting. Later commands on the same open replay that failure without calling `SendScsi`. EPERM stays lasting and EACCES does not. The host statuses 0x01, 0x04 and 0x0F give Gone, and 0x03 or a driver time-out gives TimedOut. Fixed and descriptor sense parse correctly, and short sense is ignored. `WantsPause` holds only for Answered. The configured time-out reaches `header.timeout`. The observer fires once per SG_IO. `LastError` stays 0 for an answered CHECK CONDITION.